Each fuzz target currently repeats the same setup. Each defines its own LLVMFuzzerInitialize and keeps its own input counter for periodically resetting the simulated television. One target also sizes its baseline array with a hard-coded 16 instead of the real number of simulator families. The shared runtime should handle per-input startup and initialization in one place, so that targets stay consistent and the array sizes track the family list.

Right now every target has an identical LLVMFuzzerInitialize that just calls Runtime::Get(). Each LLVMFuzzerTestOneInput keeps a static `runs` counter and calls controls().Reset() every kResetEvery (256) inputs, and that constant is duplicated per target. kFamilies and kFamilyCount are defined in the runtime source from QOR_SIM_FAMILIES and declared extern in the header. Because they are extern, kFamilyCount isn't a constant expression in other files. That is probably why one target declares `int64_t baseline[16]`, and it would overflow if the simulator ever counted more than 16 families.

I'll add a static Runtime::ForInput() that wraps Get(), bumps a new `inputs_` member and resets the controls every 256 inputs, then switch both targets to it. LLVMFuzzerInitialize moves into the runtime source, and since it is defined once there, each target must drop its own copy or the link fails on a duplicate symbol. The family table becomes constexpr in the header, which then needs qor_sim.h. The runtime source no longer needs that include or string.h, but I need to check nothing else there used string.h. The baseline array can then be sized by kFamilyCount.